After a conversion run, undoing it does not fully restore the scene. If a source material holds a Tavelin 2 reflection/refraction map and that source becomes the base of the new material, the conversion swaps the map inside the source itself. Undo leaves the converted map there, so the original material stays altered. Undo should give the source back its own maps, and redo should bring the converted ones back.

WalkSubMaps recurses through an object's sub-texmaps. For each Tavelin 2 reflect/refract map it finds, it calls ConvertReflectRefractMap and writes the result back with SetSubTexmap. A run makes its conversions with theHold suspended, which is reasonable for new objects. The walk, though, also reaches objects that existed before the run: a source material that became the new material's base, and the maps below it. Their SetSubTexmap calls happen while recording is suspended, so nothing is recorded and undo cannot reverse them.

Resuming the hold for the whole run would record the creation of every new object too, which is more than is needed. I will scope it to the single write instead. A small RAII guard resumes theHold only if it is currently suspended and suspends it again on exit. Then the write is recorded whenever a transaction is open, and nothing changes when recording was not suspended in the first place. I also want to restructure the loop so the guard exists only when there is a converted map to set. The test builds a standard material with a TVL2 map in ID_RL, runs, and checks that the slot now holds a different TVL3 map. Undo must restore the original pointer, and redo must bring back the converted one.